Several source files each carry their own private copy of the same hex-digit parsing helper, and some also repeat UTF-16 length counting, base64 decoding and hex formatting. The copies can drift apart. One shared set of these text-codec routines should serve every caller, with unchanged behaviour.

In this host protocol file, a local `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Its one caller is `escapedUnit`, which reads the four digits of a "\uXXXX" escape and gives -1 if any digit is bad. The same function appears almost word for word in the URL code, the marketing plugin, the Kovalt security utils and the string encrypt/decrypt util. I am moving all of them onto shared routines in the foundation `Codec.h`, so this file includes that header, drops its local copy and calls the shared `hexDigitValue`.

The shared function has to keep the same contract: the digit's value on success and -1 on any other character, because `escapedUnit` still tests `digit < 0`. `hexDigitValue` takes a `char`, so `text[i]` can be passed in directly. A test should pin down mixed-case escapes such as "\u00aF", a non-hex character inside the four digits, and an escape cut short near the end of the text, which returns -1 from the length check.